Closing the password-recovery answer panel on the login page resets its fields and locks the password inputs with a long run of near-identical statements. These are hard to scan and easy to get out of sync when a field is added. The reset should read as two clear groups, "fields to clear" and "controls to disable", with no change in behaviour.

Today `verifyCloseAnswer` calls `clear()` separately on five line edits: response, username, status, password and password confirmation. It then clears `textEdit_verifyClue` and calls `setEnabled(false)` one at a time on the two password line edits, the clue text edit and `pushButton_verifySave`. After that it empties `verifyHash`, `verifyRepeatHash` and `verifyClue`. The behaviour is fine; the problem is only the repetition. The two groups could be made plain by looping over a braced initializer list for each.

For the clears, all five targets are `QLineEdit`, so a `QLineEdit *` list deduces cleanly. The clue is a `QTextEdit` and keeps its own `clear()` call. The disable list mixes line edits, a text edit and a push button, and an initializer list cannot deduce a common type from those. Every element has to be cast to `QWidget *`, since `setEnabled` lives there. I'm not adding a helper function, because two local loops keep the intent visible in place. The order of the clears against the disables doesn't matter. The member resets after them stay as they are. A test should confirm that after closing, all six inputs are empty, the four controls are disabled, and the stored hashes and clue are empty.